Booking or editing a time record gets slower as the project's list of records grows. After every new or edited record, the current project's balance is recomputed by summing the whole list. The balance should move by just the record that joined, left or changed, without walking the list. It must still end at the same value a full recount would give.

Right now UpdateProjectBalance walks every entry in timeRecords. It sums MinutesOf for records whose projectId matches the current project and that have minutesText, then writes the formatted sum into balanceRecord. MainWindow calls it at the end of AfterNewRecord and AfterEditRecord, so each booking costs a full pass over the list. I'll keep the running total as a number in AppState, balanceMinutes, next to balanceRecord. I'll add AdjustProjectBalance(state, record, direction), which adds or subtracts one record's minutes, but only if that record passes the same "counts" test the walk uses. I'll pull that test and the formatting into shared helpers so the incremental path and the full recount cannot drift apart. The full recount has to set balanceMinutes too, including in the empty-list branch where it resets to 0.

The callers need care. An appended record goes +1 only when the append succeeds. A record moved to another project goes −1 before RemoveAt. An in-place edit goes −1 on the old entry and +1 on whatever is listed after the replace, so a failed replace cancels out. A test should append records from the current project, from another project, and one without minutes. It should then remove one, and check that the running total matches what UpdateProjectBalance computes afterwards.